Today the generator only handles a single atomic model: a description must give its own places and activities, and it yields one SAN class plus reward and study code. We want descriptions that build a composed model out of several submodels, joined and replicated, with reward variables that read a chosen submodel's instances. A variable can read a single instance, the sum over all instances, or their average. Without this, any system made of repeated or cooperating parts has to be flattened by hand into one large model, which is error-prone and does not scale.

Right now `Generate` always writes `Atomic/<m>/<m>SAN.h` and `.cpp` from `AtomicHeader` and `AtomicSource` for the one `Description`. The reward files hard-code `m + "SAN"` everywhere: the PV model news up `<m>SAN`, the nodes header forward-declares that one class, and every worker, impulse and node holds an `<m>SAN*`. Place dependencies come from `PlacesIn`, which looks places up in `D` itself. A composed description, as the loader now reads it, has empty `Places` and `Activities`. Each `Submodels` entry is a full `Description`, so none of that lookup works for it.

The cleanest route is to reuse the atomic generator for each submodel. In the composed branch of `Generate` I construct a `CodeGenerator` over each submodel with a `submodel` flag and give it the parent's `OutDir`, `SourcePath` and `SourceName`, so `#line` directives still point at the one description file. I then take its `AtomicHeader` and `AtomicSource` for the `Atomic/<sub>/<sub>SAN.*` files. The composed node classes come from new `ComposedHeader` and `ComposedSource`. The flag adds the instance-naming members through `InstanceMembers` and `InstanceSource`, and the header also pulls in `<string>` for them. Writing a separate generator for submodels would duplicate a great deal of atomic code for little gain.

The build compiles every generated file of a model as one unit. The anonymous-namespace template `Kavrin_Marking` emitted by `MarkingCheck` would therefore be defined once per submodel and collide. So the function name becomes a member `MarkingFunction`, which stays `Kavrin_Marking` for plain models and is suffixed with the submodel's name otherwise. `CheckedMarking` must use the same member so that the calls match the definition.

On the reward side, each variable needs the description it reads from. `Scope(v)` returns the submodel named by `OverSubmodel` when the model is composed, and `D` otherwise. The place lookup becomes `PlacesOf(sd, code)`, which takes the scope explicitly. The `locals` lambda binds places via `sd.ModelName->p`. The class pointer type becomes `vm`, and dependency and impulse registration use `v.Over` (an instance path or a submodel name) instead of the model name. For averaged variables the returned reward is divided by `Instances`. Each instance's share, summed over instances, gives the mean; I emit it as a floating literal so that integer rewards do not truncate. The nodes header and source declare or include each class from `ReadModels()` rather than only `<m>SAN`. The PV model includes and instantiates `<m>Composed` when composed.

While I am working on probabilities, I also want case probabilities that read the marking to be checked at run time. Constant ones are already summed when the description is read. `CheckedProbabilities` flags an activity whose case probability text names one of the model's places. For such activities the constructor calls `CaseProbabilities::Declare` on the group and the destructor calls `Withdraw`. The header is included only when some activity needs it. This is per-`Description`, so each submodel decides it for itself.

Edge cases: `Scope` dereferences `FindSubmodel` without a null check, so I am relying on the loader to reject unknown `OverSubmodel` names; that needs confirming. Non-composed output should be unchanged apart from the probability check. Tests should pin down several things. A plain model must still emit `Kavrin_Marking`, `<m>SAN` and one include. A composed model with two submodels must produce both SAN files, distinct marking function names, and the `<m>Composed` files. A variable over a submodel must bind that submodel's places and register dependencies under its `Over` name. An averaged variable must divide by the instance count. An activity with marking-dependent case probabilities must get matching Declare and Withdraw calls.